Noisy sampling with several worker threads does not give a reproducible answer. The workers share one pool of drawn inputs and two "samples left" and "shots left" counters, so which input ends up in which output, where the run stops, and the order of the returned samples all depend on how the threads happen to be scheduled. The same seed should give the same samples, shot count and rejection count every time. A run should also stop at exactly the shot that yields the last requested sample, and the tests should pin that behaviour down.

Today every worker pulls inputs from a shared `InputProvider` guarded by a mutex. When its batch runs out, the provider draws a new one whose size comes from `refill_size`. That size is read from the relaxed atomics in `RunCounters`: what is left plus one per worker, capped at `max_batch_size`. Workers then take a share of at most `max_inputs_taken` at a time, and they decrement the counters, which can go below zero. The comment in `take` admits the size is only an estimate. That is fine for throughput but not for reproducibility. Which worker gets which input, which generator draws it, and which sample counts as "the last one" all depend on timing, so two runs with the same seed can disagree.

I want the work split into something that does not depend on scheduling. I will cut the shot limit into fixed-length blocks (`ShotBlocks`, where the last block stops at the limit). Workers take block indices from a `BlockQueue` and draw each block's inputs themselves with `draw_inputs` on the calling thread's generator. I still need to check how the rng is seeded per block so that a block's draws depend only on its index. Each block records a `BlockOutcome`: its index, its shot count, the kept states with the shot positions they were kept at, and the positions of rejected shots. The shared provider, `refill_size`, the batch constants and `RunCounters` then have no reason to exist. `NoisySampler` no longer needs a provider template parameter. It takes the mode count and gets its input passed to `sample`.

Two pieces carry the ordering. `SampleFrontier` collects (block, kept count) pairs as blocks finish in any order. It only advances its prefix over consecutive indices, and once the prefix total reaches `max_samples` it calls `end_after` on the queue. Blocks before that point are still needed, and nothing after it is handed out. I prefer this to stopping when any worker sees enough samples, because a later block finishing early must not end the run while earlier blocks, whose samples come first, are still missing. `assemble` then sorts the outcomes by index, concatenates the kept states, and cuts at the shot that keeps the last wanted sample. Shots and rejections are counted only up to and including that shot.

The edge cases live in `assemble`. A block may keep nothing and still add shots and rejections. A rejection after the cut point must not be counted. If fewer samples were kept than requested, every drawn shot and rejection counts. A block that is finished but lies beyond the frontier has to be dropped, not appended.

In the test file, the `RefillSize` cases go away. The `OneWorker` fixture now builds an `SVDSampler` locally, draws one input with `draw_inputs`, and passes it to `sample`. I will write `Assemble` cases over three out-of-order blocks (indices 2, 0, 1, with block 1 empty). They check the kept photon counts, shots and rejections for maximums of 1, 2, 3, 4 and 100. With 3 wanted, the result should be 9 shots and 3 rejections. With every shot used, it should be 12 shots and 4 rejections. A `ShotBlocks{10, 4}` test checks three blocks, with the last holding 2 shots.

A `SampleFrontier` test finishes block 2 first with enough samples on its own and asserts the queue still needs block 3. Only after blocks 0 and 1 finish may block 3 stop being needed and `take` return false. Outside this file, the simulator needs per-worker progress counts for the reports, since the shared counters are gone. The settings comment should also say the pointed-to data belongs to the run, so a setting changed mid-run only takes effect on the next run.